The database revision has to move from 126 to 127, because the schema is gaining new columns. These are HDAsistenta on CV_Nota_Calculatie and RegulaPret on CV_Factura_Import_Detalii, and the second is needed so each import-invoice line remembers its pricing rule. The upgrade tests still expect 126, so they need to follow.

The upgrade tests check that an old database brought up to the template ends at revision 126. They check the same value after a conversion that fails. The test for larger fields stamps KO_INFO.VERSIUNE at 126 so the database counts as current. The template is getting new columns (HDAsistenta, and RegulaPret for the per-line price rule of import invoices), and the program's revision stamp becomes 127. Every place that treats 126 as "current" is now stale.

The stamp in largerFieldsAreLeftAlone matters most. If it stays at 126, the upgrader sees an older database and may rebuild tables, and the test then no longer proves that current databases are left alone. So I raise all three values to 127, and leave the test logic as it is. Other suites need the same bump: the schema seed, the company creation tests and the info-update tests. The comment on RevizieProgram also needs it. The tests should pin down three things: an upgraded database reaches exactly 127, it matches the template including the new columns, and a database stamped 127 is left untouched.